Remove Duplicate Nonempty Lines gets slow on large selections. On a text with many repeated lines, each duplicate it drops shifts the rest of the line list, so the time grows far faster than the text does. It should scale with the text size, like Sort Lines and Join Lines, and still keep the first of each distinct nonempty line.

Today removeDuplicateLines walks the lines and, for each repeat of a nonempty text, calls removePointerAt. Each of those calls moves every later entry down one slot. With 100 distinct lines repeated across 100,000, almost every line is a duplicate, so the work is quadratic. I want one compacting pass in the line store. I'll write a removeLinesWhere(drop) template that hands drop each index and view in order. A dropped entry is released, a kept one is copied down to the next kept slot, and the vector is resized once at the end. The seen set stores string_views into the shared buffer. That stays sound because kept lines only move toward indexes already visited, and the buffer behind them is untouched, so the views still point at valid text. I'll reserve the set up front.

Empty lines are never counted as duplicates. A test with interleaved repeats and a blank line should pin down first-of-each order and the count message. The benchmark should gain a duplicates case to show the time grows with the size.